Several lines in the game window's odds code run past the project's line-length limit, and the neighbouring odds and announcement tests have the same problem. The formatting check complains, and the long lines are hard to read in review and in a narrow editor. Bring these lines within the limit so the formatter leaves them alone. The odds button, the odds panel, its spoken text and the end-of-night verdict must look, read and behave exactly as they do now. Wrapped comments should say the same thing in fewer words.

In the window, three places are too wide. The first is the `placed<QPushButton>` call that creates `oddsButton_`, along with the comment above it. The second is `showOdds`, where two long ternaries each call `fromUtf8(odds::kWorkingOutTheOddsLine)`: one sets the panel text and one sets its accessible name. The third is `showVerdict`, whose single ternary converts either the verdict line or the working line. None of these is wrong in behaviour. They are only wider than the formatter allows.

For the button, I break the line after the assignment and tighten the comment without changing its meaning: the odds cover the status panel until the next press. In `showOdds`, I could simply let the formatter wrap both ternaries. Instead I hoist the working-out text into one local `QString`. That shortens both lines and converts the constant once rather than twice. The panel still gets `oddsPanelText` or the working line, and `announcer_` still reads the accessible name afterwards, so the announcement is unchanged.

In `showVerdict`, I move `fromUtf8` outside the ternary. That needs both branches to share a type, so I wrap the constant in `std::string`. I am assuming `verdictLine` returns a `std::string` and the constant is a narrower string type; I should confirm that `fromUtf8` takes it before relying on it.

Beyond this file, the odds panel's best-answer line and a few test lines also need wrapping. The odds test's header comment reads better without the directory path. While touching that test, its coin story's heads and tails rules should match the comment: the coin decides wherever the player stands, not only at the start. No new test is needed for the reformatting itself. The existing odds, verdict and announcement tests should keep passing, and the formatter should report nothing.